Integer tokens in free-format input need a test that pins down their range and refusal rules. Values outside 32 bits must be refused, as must signs in the wrong place, empty text and trailing spaces. A refused token must leave the destination unchanged. This matters because an integer that overflows would otherwise be read silently as a wrong value.

The free-format tests already check that tokens and reals are accepted or refused by ff_parse_real. I want the same coverage for ff_parse_int at the edges of a 32-bit int. It should accept 2147483647, a leading plus, and -2147483648. I write that last value as -2147483647 - 1 so the literal does not itself overflow. It should refuse 2147483648, -2147483649, and a string of digits far past 64 bits. The last case catches parsers that only guard the int cast and still wrap through a wider type.

I'm using a table of cases so each token names itself in the failure output. It also covers malformed text: empty, a lone "-", "--1", a sign after digits, and a trailing space. I also include "-0" and "007" as cases that should be read normally. Each case starts from a sentinel of 12345 and checks that a refused token leaves it untouched. That makes the no-partial-write rule part of the contract. Whether ff_parse_int already does all this, especially the overflow and the untouched destination, still needs a look.